File-kind detection keeps its own private case-insensitive suffix check, while the platform file-system layer has its own notion of matching a file ending regardless of case. Extension matching should behave the same everywhere, with one shared definition rather than a local copy that can drift.

Today `FindFileKindRow` walks `kRows` and calls a file-local `EndsWithNoCase`. That helper returns false when the path is shorter than the ending. Otherwise it compares each character of `row.ending` with the matching tail of the path, lowercasing only the path character. So it silently assumes every ending in the table is already lowercase. It also pulls in `<algorithm>` and `<cctype>` just for this. I'd rather delete it and call `EndsWithIgnoringCase` from `platform/FileSystem.h`, so the viewer and the platform code agree on what "ends with, ignoring case" means.

Before switching, I need to check how the shared helper treats case. If it folds both sides, mixed-case table entries would start matching. If it folds only one side, the table still needs to stay lowercase. Its handling of a path shorter than the ending also needs a look. Tests should cover that "photo.PCX" and "photo.pcx" resolve to the same row, that a path shorter than any ending or with an unknown extension yields nullptr, and that the first matching row in table order still wins.